Error messages from TIFF decoding can include text copied straight out of the file, because libtiff's warnings, errors and RGBA-reader diagnostics sometimes quote the file's own strings. That text reaches our error messages unfiltered and can be long or contain unprintable bytes. It should be cleaned and length-limited, like other text taken from a file, before users see it.

There are two places where libtiff text becomes our error. In captureError, the message is formatted into a 512-byte buffer, a leading "kName: " prefix is stripped if present, and the rest is stored as-is in c->error. In readThroughRgba, TIFFRGBAImageOK and TIFFRGBAImageBegin write into a 1024-byte msg buffer, which is handed directly to Error. Both pass along whatever libtiff wrote, and that can include strings from the file's tags. I'll wrap each of them in fileText with a 200 limit, which I expect to clean and cap file-derived text. A comment in captureError will say why.

I'm doing this at these two points rather than inside Error because Error also carries our own messages, which don't need cleaning. In captureError the prefix check stays on the raw formatted buffer, and only the stored remainder goes through fileText. That way the prefix match isn't affected by the cleaning. A test should feed a TIFF whose quoted string is long or has control bytes, and check that the resulting error text is bounded and readable.